The old `sheets` namespace has become a catch-all. It holds the data-sheet editors and their dialogs, the help service, and the printing dialogs: page setup, print-header data, print and print preview. The name no longer says what a type is for, and printing code sits mixed in with editing code. The code should be grouped by purpose, with editing and help in one namespace and printing in another. The main-window help tests still use the old names. They need to compile against the new grouping and check exactly the same help behaviour as before.

This test fixture reaches the help service through `sheets::HelpService::Instanz()` in three places: the `SetUp` check, the help-handler lambda that records each request before forwarding it, and the `dienst()` accessor. The test bodies compare recorded requests against `sheets::kHilfeInhalt` and `sheets::kHilfeThema`. They open each editor through `sheets::EditorArt` and `sheets::TEditorBasis::Offen`. They build `sheets::Tflashdaten`, `sheets::Tvorlagenauswahl` and `sheets::TViewOptions`. They also fetch the printing dialogs through `sheets::Seiteeinrichten()`, `sheets::Druckkopfdatendialog()`, `sheets::Druckendialog()` and `sheets::Druckvorschau()`. Once the library types move, every one of these references stops resolving.

The split is purely organisational, and I want the tests to say exactly what they said before. The help service, its command constants, the editor kinds, the editor base class and the option dialogs all go to `editors`. The four printing dialog accessors go to `printing`. `shell::TSFDialog`, `shell::TGrenzwerte` and `shell::Tvdatform` already live in `shell` and stay as they are, and so does `platform::setHelpHandler`/`helpCommand`. I considered a `using namespace editors;` at the top of this file, which is what the low-level help test does. I'd rather keep the qualified names here, though. This file mixes `shell`, `platform`, `editors` and `printing`, and the qualifiers show at a glance which layer each dialog belongs to. That matters most in the list of help buttons, where editor dialogs and printing dialogs sit side by side. The one local `using` for `EditorArt` becomes `using editors::EditorArt` so the long list of editor kinds stays readable.

A few details must not change. The string labels in the help-button cases, `"Tdruckendialog"` and `"Tdruckvorschauachema"`, plus the object names `"helpbtn"` and `"SpeedButton5"`, are Qt object and class names, not C++ namespace names, so they stay as they are. For the other dialogs the label comes from `metaObject()->className()`. For moc-generated classes that name probably includes the namespace, so the failure messages may now read differently. That only affects diagnostics, not what is checked. The printing accessors return references to long-lived dialogs, and the test takes the addresses of `Seiteeinrichten()` and `Druckkopfdatendialog()` in the `initializer_list<QWidget*>`. That part stays the same; only the qualifier changes.

Other test files need the same treatment. The main-command tests use `TDirDialog`, `TViewOptions` and the help service, the language-switch test reads the help window, and the unit test of the help command table and map reader uses `using namespace sheets`. The F2 test's grid helpers also refer to `TGitter`, `SetzeZelle` and `Dateiwerte`. I still need to search the whole project for any remaining `sheets::` reference or `using namespace sheets`, including production sources and any moc or forward declarations. Then the old namespace can be gone entirely, with no alias left behind to hide a missed spot.

What the tests pin down stays the same. F1 in the main window issues exactly one `{kHilfeInhalt, 100}` request and shows the contents page. After the switch to English, topic 15090 resolves to `/en/languages.html` at anchor `sprachen`. Every help button in the editors, option dialogs and printing dialogs asks for a context that exists in both languages. F1 on each diagram tab yields a single `kHilfeThema` request. If these pass unchanged after the move, the reorganisation has kept the help wiring intact.

No new assertions are needed, because no behaviour is meant to change. Compiling and passing the existing cases is the check.